The window tests each carry their own copies of the same helpers: writing rows into the value table, clicking a workload's radio button and setting the Zaman check boxes, recording the progress bar's paints, and restoring the C locale. The copies have begun to drift. One Hesapla helper sets check boxes directly instead of clicking them, and the two paint recorders post their marker event at different times. The helpers should live once, in the shared window fixture and the reference headers. Separately, a missing Turkish locale should fail the locale test instead of skipping it quietly.

This workload window test defines its own `loadRows`, which copies rows into `form->mekan` and also writes the row count into Edit1. It has its own `radioButton` mapping from `Workload` to RadioButton1–4 and its own `select`, which clicks the radio button and, for Zaman only, clicks CheckBox1 and CheckBox2 when their state differs from the wanted `Parts`. It also defines a `LocaleGuard` that saves and restores `setlocale(LC_ALL)`, and a `PaintRecorder` event filter. The Hesapla test has its own `choose` and `setRows`, and the progress bar test has a second `PaintRecorder` that takes an external flag and stamps each paint with a time. The same ideas now exist in three shapes, and they already disagree. Hesapla's `choose` calls `setChecked` instead of clicking like a user, and it sets the boxes even for non-Zaman workloads.

I'm moving the shared pieces into `WindowTest`: `radioButton`, `select(Workload, ZamanParts = {})` and a `loadRows` that only fills the table. `PaintRecorder` goes into the fixture header, with its paints behind a const `paints()` accessor and copying deleted. The reference headers split into `exact_sums.h` and `known_tables.h`, and `Parts` becomes `ZamanParts`, a name that says what the parts are for. Locale restoring becomes a `ScopedLocale` in its own header, so other tests can use it too.

I could have put the row count into the fixture's `loadRows`. But Hesapla passes its row count through `hesapla(rowCount)`, not Edit1, so the fixture version should only touch the table. This file still needs Edit1 set, so I keep a thin local `loadRowsAndCount` that calls the fixture's `loadRows` and then writes `rows.size()`. That also keeps the name from shadowing the base member with different behaviour, and every call site here switches to it. `finalPosition` and `describe` take `ZamanParts` now. The includes for QEvent, QObject and QTimer go, since nothing here uses them after the recorder moves. QProgressBar stays for the cast in `BarMovesDuringALongRun`.

The paint recorder needs care. The local one posted its single-shot marker at the first paint. The shared one, per its comment, posts it when the recorder is made. In `BarMovesDuringALongRun` the recorder is built after `Application->ProcessMessages()` and just before `run(Way::summed)`. If the handler runs without a loop, that event stays unhandled through every paint during the run either way, so the assertion that no paint has `eventHandled` set keeps its meaning. Since the recorder's paints are now private, the test reads `recorder.paints()` instead of the public vector. The progress bar test's old recorder also recorded a time for each paint. I still need to check how that test uses time once it switches to the shared recorder, because the shared `Paint` has only a value and the flag.

On the Turkish locale, `GTEST_SKIP` when `tr_TR.UTF-8` is missing hides a real gap in coverage: the exponent form with a decimal comma simply never gets checked. I'm making it an `ASSERT_TRUE(turkish.set())` failure whose message says the locale is not installed and to run `scripts/install-test-deps.sh`. That script and whatever CI setup calls it still need a look, so the failure points somewhere useful.

The tests themselves should keep pinning the same things. Known tables should match both ways. Repeated runs should only append lines to Memo1. Bad row counts should stop before any line. Under the Turkish locale, "4,61168601413242E18" should appear for the dalga runs both ways and "9,22337202826484E18" for the summed Parça run, with `localeconv()->decimal_point` asserted as ",". The bar should move during a long run without any other event being handled. Because `select` clicks for Zaman only when a state differs, Hesapla's non-Zaman choices will leave the check boxes alone. I should confirm none of its expectations depended on `choose` resetting them.